On Windows, saving the system hosts file only works when Tarvix itself is run as administrator, while on Linux the desktop asks for the password. Windows users should get the normal UAC prompt when they save. An installed copy should also always keep IP.txt, Ping.txt and its result folders in the user's data folder, even when it runs with the administrator's rights. Today, a copy run as administrator from Program Files or through sudo writes them into the program's folder, which is writable to it. An unzipped copy should keep working beside the program when it can.

Today hostsElevation on Windows returns a default Elevation whose status is Unsupported, so the window only tells the user to restart as administrator. The own-files folder comes from canWriteDirectory alone. An installed copy running elevated therefore finds its own folder writable and puts the user's files there. I want a Writer status on Windows that names the program itself. ElevatedWriter then relaunches it through UAC in a writer mode, which is simpler than shipping a separate helper like tarvix-hosts-helper with pkexec. Unsupported now means only that no route to the administrator's rights exists on some platform, and its comment has to say that.

To tell installed copies from portable ones I declare installedMarker. It names tarvix-installed.txt, which the installers put beside Tarvix.exe on Windows and under ../share/tarvix/ on Linux; a build tree or an unzipped copy lacks it. FormMain works out the folder once at start, because the probe file is costly and the answer must not change within a batch. AppPath::ownFilesDir takes the copy kind, and the installers need to ship the marker. Tests should pin down three cases: an installed copy run elevated keeps the user's folder, an unzipped copy in an unwritable folder falls back to it, and an empty user folder still falls back beside the program.